Running a batch file scales memory with the file. The whole CSV is read into memory, split into records, and turned into a full list of rows before anything runs. A very large batch, or a file with no line ends at all, can exhaust memory. I want a batch to run in memory that stays bounded however many rows it has, and an oversized record should be refused with a clear message. Every row must still be checked before anything is written, and an import should be able to run its rows the same way.

Today the command-line batch reads the file whole with ReadWholeFile. ReadBatch strips a byte order mark, calls ParseCsv to turn the entire text into a vector of CsvRecord, and then builds a second vector of BatchRow, reserved up front "for all rows". RunBatch takes that whole vector. So the text, every parsed record and every row sit in memory together. The cost grows with the row count, and there is no limit on one record either: a file with no line end becomes a single huge record.

The promise I must keep is that nothing is written unless every row passes. That rules out checking and running each row in one pass, because a bad row on line 5000 would leave 4998 rows applied. Keeping every row but dropping the text still grows with the file. So I read the file twice. The first pass checks every row and keeps none. The second pass opens the file again and runs the rows one at a time. Reading twice costs I/O, but memory stays bounded by one record.

That requires a streaming CSV reader over a ReadableFile. It has a maximum record size, kMaxCsvRecord at 64 KiB, and reports kRecord, kEnd, kBadText or kReadError. Its failures repeat on every later call, so a caller cannot step past a broken spot. On top of it goes a BatchReader that reads the header lazily and checks each row as it arrives. It gives 8 for an unacceptable coordinate text, 2 for other problems, and 3 when the file cannot be read, with the read status's reason in the message. The byte order mark moves into the reader as a prefix skip. The header checks stay as they were: unknown column, a column named twice, no "command" column. A set replaces the map, so a lookup no longer inserts an entry.

Running also has to work one row at a time, so RunBatch splits into a BatchRun with Begin, Row and End. Begin checks scenery.cfg and does the backup and area registration. Row applies one row's switch and scenery file. End returns the first failure, or kDone. The ConfigEnd state has to live in the run, because only the first switch reads the file's end. An import can drive the same Begin/Row/End after checking its own rows. RunBatch and ReadBatch stay as thin wrappers over the new pieces. ReadBatch still fills a vector, and on failure it keeps the rows read before the failure. ParseCsv becomes a loop over CsvReader with no size limit, fed through a new in-memory TextFile.

Elsewhere, the CLI's Batch needs a helper that opens the file, loops BatchReader, and reports read errors as "cannot read" and row errors with the file name. It is called once to check and once to run. I should look at what happens if the file changes between the passes. The second pass probably still checks rows as it reads them, but rows before a newly bad one would already be applied.

Tests should cover several cases:
- a record over the limit gives kBadText with a line number
- an empty file gives "no header row"
- a byte order mark before the header is accepted
- a read failure gives status 3 and the reason, and stays failed on later calls
- ReadBatch returns the rows before a bad line
- a bad last row means Begin is never reached and nothing is written
- BatchRun's End reports the first failure